When the editor cannot open or save a document, the message says only "Cannot open file PATH" or "Cannot create file PATH". It gives no reason, so a user cannot tell a missing folder from a directory or a permissions problem. The message should state the cause in parentheses after the path, for example "(No such file or directory)" or "(Is a directory)". The cipher's file errors are getting the same treatment.

Right now readDocument folds two checks into one condition: the path is a directory, or file.open fails. Both throw the same bare "Cannot open file" text. A failed readAll throws that text too. writeDocument catches ReplacementFile::Error and throws away what it knows, so every save failure reads "Cannot create file PATH". I'll split the directory check off so it can say "(Is a directory)". That case needs its own text because it is tested before open, so there is no QFile error to report. The open and read failures can append file.errorString(). On the write side I'll catch the error by name and append error.what(). This assumes what() gives the OS reason text, such as "No such file or directory", and I still need to confirm that. I'm choosing what() over formatting code() myself so the editor stays independent of the cipher's fileErrorText helper. The too-large and binary-data returns stay as they are.

The dialog wording in the tests changes to match. Save As into "no such folder/x.txt" should now show "Cannot create file PATH (No such file or directory).", and reopening a deleted file should show "Cannot open file PATH (No such file or directory).". The trailing period probably comes from the caller, so I'll check the message still ends up with exactly one. A test that opens a directory and expects "(Is a directory)" would round this out.